A comment that explains how the one-step Huffman lookup table is filled sits in the wrong place. It is stacked directly above the comment for the small fill helper, in the anonymous namespace. This makes it read as if it describes that helper, and it leaves BuildOneStepLookup with no description. The fix matters for anyone reading or changing the table-building code. It should be comment placement only, with no change in behaviour.

Right now FillEntries carries two comment blocks stacked together. The first describes the whole one-step table. Each code of at most 10 bits claims every look-ahead it begins, along with its value when the value bits also fit. Canonical left-aligned codes fill the look-aheads from 0 upwards without a gap, so the remainder is one run of zeros that goes to the search. The second block is the actual note for FillEntries, which stores `count` copies of an entry, with `count` a power of two. The first block clearly belongs to BuildOneStepLookup, which sits after the anonymous namespace closes, and it has no comment of its own.

I'll move the table-level comment unchanged so it sits directly above BuildOneStepLookup, outside the namespace. FillEntries keeps only its own note. I'm not rewording the text, because it still matches what the builder is meant to do. No code changes, so no test needs to change. The existing lookup tests should pass as they do now. The include reordering elsewhere is the same sort of tidy-up.